The MIDI connection manager currently reaches up into the app and GUI layers: it reads the host's device environment, builds and shows the modal connection dialog, and shows error alerts itself. The transfer logic should work without those GUI dependencies so the layers stay separate, while transfers keep behaving as they do now for users.

Today MasterGuiManager::runConnectionCommand calls connection->runConnection, and that member of MasterConnectionManager opens the ports, starts a ConnectionThread and runs the ConnectionDialog inside a TempDialogWithNoCloseButton modal loop. That is why the midi layer includes juce_gui_basics and editor headers, and why its runTransfer goes through Host and the GUI manager. I'm moving the dialog run into an editor-side free function that takes the manager by reference. It uses only what the manager still exposes: beginTransferRun, openTransferPorts and endTransferRun. I'm keeping that as a free function rather than a method on the GUI manager so that other editor code can probably call it too. The manager will then talk to a delegate for the document, errors and confirmations.

Here, only the call site changes, plus the new include. It still sets runningDialog through the callback and clears it afterwards. Edge cases: a port-open failure must still post portOpenFailed to the dialog. If there is no MessageEngine, the dialog must handle the message directly. endTransferRun has to end the run on every path. A test should check that the method returns true only when the modal result is 1, and that runningDialog is null once it returns.